Start-up errors in the host carry a mixed error type that can be either a system error code or a text of our own, and callers need a helper to turn it into display text. Nothing ever produces an own-text error in practice. The same-user check on the bridge pipe sits on the host world rather than on the pipe. I want start-up failures to carry only the OS error code, and the pipe to answer for its own server's user. That keeps the host world's interface small and the fakes honest.

Today HostWorld::build_runtime fails with StartError and open_pipe with a PipeOpenError that wraps a StartError, which holds either os_code or own_text. The free function display_text picks os_error_text for the code or returns the own text. The platform layer already reports failures as a bare code plus a busy mark (PipeOpenFailure), so the own-text branch seems to exist only for the fake world's own_error answer. I will have build_runtime return io::OsError and have PipeOpenError wrap io::OsError. run_host and host_main can then call world.os_error_text on the code directly, and display_text goes away. open_bridge_pipe should return host::PipeOpenError itself, which probably makes PipeOpenFailure redundant.

pipe_server_is_same_user(PipeClient&) on the world needs a concrete pipe anyway. The real world probably has to downcast to BridgePipe, so I will move it to a virtual server_is_same_user on PipeClient. BridgePipe forwards it to the platform function. The world's comment on os_error_text should pick up the sentence that used to sit with display_text.

In the tests, FakePipe takes same_user and logs "check user" itself, and the own-error case disappears. The log order of check, error event, then pipe closed must still hold, and busy-retry behaviour must stay unchanged. The real world's open_pipe and build_runtime still need a look so they return the new types.